The bus's window-text lookup returns an empty string both when the window answers with empty text and when it does not answer at all, so callers cannot tell the two apart. As a result the `wintext` command keeps its own copy of the whole socket exchange just to report "no answer". The library should expose whether a window answered, so that tools stop duplicating the protocol.

Right now textOf runs exchange() and, on failure, returns std::string(). Both getWindowText overloads pass that result straight through, so a missing, invalid or silent window looks the same as one with empty text. The pkctl wintext command works around this with its own answeredText(). That function redoes the bus directory check, the connect, the same-user peer check, the socket timeouts, request encoding, reply decoding and the payload read. It is a second copy of the protocol that can drift from exchange(). It is also why that file pulls in the directory, frame and socket headers.

My plan is to make textOf return std::optional<std::string>, with nullopt when exchange fails. I will add readWindowText(window, timeouts), which also returns nullopt for an invalid handle. The existing getWindowText overloads stay, so current callers keep their empty-string behaviour: the handle overload delegates through readWindowText, and the class-name overload calls value_or on the optional. This is better than changing getWindowText's return type, which would touch every caller. The header needs the new declaration, probably with a defaulted Timeouts so wintext can call it with just the window. After that, answeredText and the extra includes can go. Tests should pin three cases: an answered empty text gives an engaged empty optional, an invalid handle or a window that does not answer gives nullopt, and getWindowText still returns "" in both of those cases.